The app watches the connection and records outages, but the user only learns of a drop by opening the app or the tray. I want a desktop notification when the connection is lost, with the diagnosis, and another when it returns, saying how long it was down. Alerts should follow the saved settings: an on/off switch, a minimum outage length before alerting, and the language. A settings change should take effect without a restart.

At the moment UptimeMonitor builds the connmon monitor, subscribes it to config::cfg_store, and spawns its Start coroutine on a strand of the runtime's context. Nothing reacts to the monitor's outage events on the desktop. The alerting logic already lives in alerts::OutageAlerts. It takes a DesktopNotifier, a clock and the blocking executor, and it has a Run coroutine that subscribes to a broadcaster until ctx ends. What is missing is wiring it into the program and keeping its settings in step with the config. I am making OutageAlerts a config::UpdateSubscriber whose OnConfigUpdate calls Configure(SettingsOf(c)). That lets it subscribe to cfg_store the same way the monitor does, rather than being pushed settings from the config route.

In UptimeMonitor I create it as a shared_ptr with platform::NewDesktopNotifier(), the system clock and runtime.Blocking(). I configure it from the current cfg, subscribe it, and spawn Run(ctx, monitor->OutageEvents()) on its own strand, calling wg.Add(1) before the spawn. The completion handler captures monitor as well as outage_alerts. Run requires the events to outlive it, and holding the monitor until the handler runs guarantees that. It logs any exception and calls wg.Done(), so shutdown waits for the unsubscribe. The binary test with a fake notification server pins this down. With NotifyMinSec 0 it expects one loss notice whose summary starts "Internet connection lost — " and has a non-empty body. It then expects a "Back online after " notice that replaces the first by id, and exactly two calls in total.